The call-stack window benchmark for "countdown 32767" assumes the stack has exactly 32768 rows and picks row 16384 as the middle. Opening and row selection should be measured at the deepest call with every frame waiting, and the report should give the real row count.

Right now measureCalls runs the verse with the calls window closed and then open, toggles showCalls, and times reopening the window. It then selects model index 16384 and prints 32768 as the stack size, both hard-coded. Nothing guarantees the program is paused at the deepest call when the window reopens, so the stack may have a different depth. If it does, the "middle" index is not the middle, or is not a valid row at all, and the printed count is wrong.

Before timing the reopening, I trigger the menu item labelled "Писать по шагам" (probably a stepping mode) and press Left on window.Command1 to step back to the deepest call, where all frames are waiting, then close the window again. After that I read rowCount from calls->stack->model() and use it both for the middle index (rows / 2) and for the number in the printf. This is better than keeping the constants and hoping the depth matches. The printed heading text also gives a check that the expected frame is the one selected.